When the update manifest announces a version string that is huge but still valid (semantic-version pre-release identifiers have no length limit), the app should keep the whole version as the available update. The "Actualización disponible" log line, however, should not carry hundreds of kilobytes. It should show a readable prefix, mark that the text was cut, and give the full length in bytes.

chequear_actualizacion logs "Actualización disponible: <old> -> <new>" when the manifest offers a newer version, and it remembers the update so that disponible(app) returns it with version_nueva. A valid version like "0.1.71-" followed by 800 KiB of 'a' would probably be pasted straight into that message today. The stored value has to stay intact, because it is what later steps compare against. So the fix belongs only on the logging side: cap the version text that goes into the message, then append an ellipsis and "(N bytes)" with the real size. I would not reject or truncate the version at parse time. It is legal semver, and the lower-level checker already handles malformed giants by reporting "(N bytes)" in its own error.

The test I'm writing pins down all of this. It serves an enormous valid version and runs chequear_actualizacion once. It asserts that disponible() holds exactly the full string and that exactly one log entry exists. That entry must start with "Actualización disponible: 0.1.70 -> 0.1.71-aaaa", end with "… (<size> bytes)", and stay under 256 bytes. The ellipsis is multi-byte UTF-8, so the cut must fall on a character boundary and the byte budget must count it. If the prefix check fails, print only a prefix of the message, so the test output itself isn't flooded. I need fmt for building the expected suffix.